Every view has to repeat the needle step itself: redraw the panel if a reset is pending, ask the engine for the position, draw it, then report it drawn. The headless replay view, the real display and the test views all carry their own copy and need an engine pointer to do it. This lets them drift apart. The step should live in one place, and views should only draw the value they are given.

Today HeadlessView::Update_Needle checks st_.ResetPending and calls Draw_Panel, asks engine_->Needle_Position(), stores the result in drawn_, and calls engine_->Needle_Drawn. It depends on Attach having been called first, and an unattached view dereferences a null engine_. MeterDisplay has the same body, and the player test view does something similar. So the ordering of redraw, position, draw and record is copied per view. That invites mismatches, for example a view that forgets Needle_Drawn, or a failure that leaves ResetPending in the wrong state. I'm moving the step into MeterEngine::Update_Needle, which Show_Reading calls directly. The view interface shrinks to Draw_Needle(int32_t). HeadlessView then only remembers the value in drawn_ and no longer includes MeterEngine.h or needs Attach.

The other option is to keep the view-driven shape and share a helper. That still leaves views holding the engine and owning the order, so inverting the call is cleaner. Whatever constructs HeadlessView and calls Attach, probably the replay driver, needs a look and an update. Tests should pin down several things. A pending reset redraws the panel before the needle. Playback draws the recorded needle without running the engine. Recording stores the sample and its kind. A needle beyond 16 bits is drawn but throws OverflowError and is not stored. A failure in either drawing or recording keeps ResetPending set.